Resumable uploads to Google Drive do not follow Google's retry guidance closely enough. Only a 404 or 410 makes us start a new upload session, although Google treats other 4xx answers mid-upload as an expired session. Rate limits get the same few tries as server failures, and back-off waits can grow far past Google's 32-second ceiling. Once a session holds every byte but never returns the file, we keep asking it indefinitely. Uploads should recover where Google says they can, give rate limits more patience, cap waits, and stop instead of looping.

In `ResumableUpload::sendAll`, one `failures` counter covers transport failures and transient Drive answers, checked against `with_.retryPolicy.maximumAttempts`. The waits come from `waitBeforeRetry`, whose delay is one second shifted left by up to ten, plus jitter. That is about seventeen minutes at the top, with no cap. `isTransientDriveAnswer` treats 429, 500, 502, 503, 504 and rate-limit 403s alike, so a rate limit gets the same five tries as an outage. `isSessionGone` recognises only 404 and 410. Any other 4xx probably ends up thrown as a plain error, when Google says to start over in a new session.

The 308 branch has a quieter hole. A failure is counted only when the chunk moved nothing on and we were not asking. When we were asking, the question itself never counts. That question is the status query sent once `offset` equals the file size. A session that reports every byte kept but never produces the file is then asked forever.

I want each failure classified, not just flagged as transient. `passingFailureOfDriveAnswer` returns rate-limited for 429 and rate-limit 403s, transient for the 5xx set, and nothing otherwise. A small `RetryBudget` holds the try count for the loop and answers whether a try is left for a given kind. That allows seven rate-limited tries against five transient ones. Its `startAfresh` replaces the resets of `failures` on progress and on a reopened session. I prefer this to adding a second counter inside `sendAll`, because the other callers of the retry policy need the same rules. In the policy, the exponent is clamped at five and each wait is capped at 32 seconds including jitter, which matches Google's truncated back-off.

`isSessionGone` becomes any status from 400 to 499 except 401, 403 and 429. A 429 is already a passing failure and is caught before the session check. A 401 wants a fresh token, which is probably handled on the authorization path and needs a check. A 403 that is not a rate limit is a quota or permission refusal, and a new session would meet the same refusal, so it must still end the upload. `statusCode` is optional, so a missing status is read as 0 and does not count as gone. In the 308 branch, a question to a session with every byte now also spends a transient try. When the budget runs out, the `badServerResponse` says the whole file was received but the upload never finished. The old "kept none" message stays for the other case. The `isTransientStatus` callers elsewhere need a look, since that name is replaced by `passingFailureOfStatus`.

Tests should pin several things. The waits follow 1, 2, 4, 8, 16 and 32 seconds, each with at most a second of jitter and never over 32 seconds. Each fault gets its own number of tries: seven for 429 and rate-limit 403s, five for the rest. A 400 during upload opens a new session, while a plain 403 stops at once. A session that keeps answering 308 with the full size fails after the budget rather than hanging.